Text DXF input fetches the extrusion direction (group 210) twice: once to check that it is finite, and again later to set the normal. Other entity readers repeat the same pattern. The value that gets checked and the value that gets applied should be one lookup, so the two can't drift apart, with no change to what the reader accepts or rejects.

Today `AcDbText::textFieldsIn` calls `filer->find(210)` up front and passes the result to `platform::cad::IsFiniteDirection`, returning `Acad::eInvalidInput` if that fails. Near the end it calls `find(210)` a second time in an if-initialiser. If that entry is non-null and not zero-length, it stores the normalized vector in `normal_` before `adjustAlignment()`. Both lookups ask the same filer for the same code. The second one is redundant, and it makes it look as if the checked value and the applied value could differ.

I'll hold the first lookup in a local `normal` and reuse it in the later branch. The null and zero-length conditions stay exactly as they are: an absent 210 still leaves `normal_` alone, a zero-length one is still ignored here rather than rejected, and a non-finite one still returns `eInvalidInput` before any other field is read. I'm doing the same in the point, arc, polyline, 2D polyline, block reference and dimension readers. Line and circle already keep a `normal` local, so there I only fold the finiteness check into their existing zero-length rejection.

Tests should pin down that for text:
- a valid 210 is stored normalized,
- a missing 210 keeps the prior normal,
- a zero-length 210 is ignored,
- a non-finite 210 still returns `eInvalidInput`.